The workspace controller does too much. It carries the whole display-following behaviour itself: watching display topology changes, moving shown workspaces to another display, and re-laying them out when display frames change. It also owns the two halves of opening a container frame. That makes the controller hard to read and to test in isolation. Display following should live in its own component with clear dependencies, behaving exactly as before. The test probe should keep exercising the same behaviour.

Today WorkspaceController holds a DisplayTopologyWatcher through a lazily made topologyWatcher() accessor, starts it in its constructor and stops it in the destructor. It implements handleTopologyChange and moveShownWorkspace itself. The show sequence calls back into the controller's openContainerFrame and putChromeUp, and showContainerFrame is a controller member. I'm moving topology following into a DisplayFollower member. It owns the watcher, made through env.makeTopologyWatcher, starts it with start() and stops it in its own destructor. It takes the shown state (manager, sessions, solo, tiling, tips, guard, stage), displays, homeOffers and notice, plus a hook for restoreFromSolo. I declare it after show and after the home offers, stage and guard it uses, so those are built before it and outlive it, and still before lifetime. The container-frame opening goes into ShowSequence, which now also gets displays and frames. It calls back only for containerRect, the three-columns fold, openSession and prepareChrome.

For the probe, the accessors just reroute. handleTopologyChange and moveShownWorkspace go to c.follower, and showContainerFrame goes to c.show. Signatures stay the same, so the existing tests keep their meaning. The homeOffers callback in the constructor now calls follower.moveShownWorkspace. That is fine because the closure only runs later, once follower exists. Tests should still check that a topology change moves shown workspaces, that a reframe lays out the ones that stay in place, and that window events are let through again at the end.